When the service runs as root, the compiler version probe runs whatever program path another user's build names, with that build's environment. That includes loader variables that can pull extra code into the process. Root should only probe a program that nobody else could have put in place. That means the file is owned by root, it is not writable by anyone else, and its directory is not writable by anyone else. The probe should also run without LD_PRELOAD, LD_AUDIT and LD_LIBRARY_PATH. A program that fails these rules should be skipped with a warning that says why, and the rest of the result should still succeed.

Today resolveParseOutPolicy recreates the tool's environment block and then runs exePath with the version switch, whoever the process is running as. The path and the environment both come from the build that reported the tool, which is usually another user's process. Under euid 0, that user decides which binary root executes. Through the loader variables, they also decide which libraries root loads into it. Nothing in this function looks at who owns the file or where it sits.

My plan is to act only when ::geteuid() is 0, after the environment has been rebuilt and before the switch is assembled. The file checks go in a small helper, core::utils::whyRootMayNotRun in ExecutableTrust.h. It returns an empty string when the program may run, and otherwise a short reason. If there is a reason, I log "Version probe of '%s' skipped: %s" and return kSuccess, not an error. The tool then simply gets no versions, and one bad entry does not fail the whole processResult. If there is no reason, I erase the three loader variables from the environment and keep everything else.

I considered two other options. Dropping privileges to the file's owner for the probe would need fork-time credential handling I don't want in this path. Clearing the whole environment would break probes that legitimately depend on build variables. A fixed list of loader variables is narrow, and the list is easy to extend. A reason string, rather than a bool, lets the warning say what is wrong. That matters because there are three distinct cases: a world-writable file, a file not owned by root, and a parent directory writable by others. The parent-directory case names the directory. I still need to check how the helper treats directories further up the path, such as a sticky temp root. The fixture's own directory has to pass for the root-owned script to run.

The test only means something as root, so it skips otherwise. It needs four entries. The first is a root-owned script that echoes the three loader variables and KEPT; its output must be "[][][][kept]". The second is a script made 0777. The third is a script chowned to 65534. The fourth is a script inside a 0777 subdirectory. The three rejected scripts touch a marker file, so the test can show they never ran, and each must report an empty version array. processResult must return 0. Finally, the test collects the lines that start with "Version probe of " and compares them, in order, against the three exact skip messages.